The engine sources and their tests do not follow the project's formatting style. One-line function bodies are packed onto the same line as the signature. Trivial guard clauses such as "if (ccc_ == nullptr) return;" are split across two lines. Calls and signatures are wrapped at a narrower width than the rest of the code uses. Closing namespace comments have two spaces before the "//".

Please bring these files into line with the current formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This file is the core of Engine: constructors, proxy setup, session access, state posting to the delegate, initialize, resetSession and checkCCC. It is formatted by an older convention. Trivial bodies like utf8OrEmpty, hasSession, isOnQueue and the default constructor sit on the signature line. Single-statement early returns are broken onto a second line under the if. Long calls such as delegate_->verifyFingerprint and the storedFingerprint ternary are wrapped well before what the formatter now allows. The anonymous and sentrel namespace closers use two spaces before the comment. None of this affects semantics, but it disagrees with what the formatter currently emits, so every touch to the file drags in unrelated whitespace.

The target style has four parts:
- Function bodies always go on their own lines, even when they are one statement.
- A short if with a single statement and no else stays on one line, as long as it fits.
- Lines can be wider before breaking. The Engine(host, port, operationTimeout, parent) constructor signature with its initializer, and the verifyFingerprint call's first two arguments, now fit on one line.
- Trailing comments get one space.

I want to apply this by running the formatter rather than hand-editing. That way the result is exactly what the tool produces and stays stable on the next run. Tweaking selected spots by eye would leave the files one format pass away from churn again.

The same pass has to cover the sibling files: the credentials part of Engine, the connect/iterate/authenticate part, the timer part, the TerminalFrontEnd header and the test helpers with RecordingDelegate and waitUntil. Those show the same patterns, and leaving them would keep the mix of styles I'm trying to remove. I don't want to touch the formatter configuration itself in this step. The goal is to conform to it, not redefine it.

The edge cases are about what the formatter deliberately leaves alone, and I should not "fix" those by hand:
- An if whose single statement would overflow the width stays split, for example the deleteKeychainItem check with its SENTREL_LOG.
- A for loop whose body is an if only gets the inner if joined, not the loop header.
- Braced ifs stay as they are.
- In authenticate, the performNotifyUser call with a long QStringLiteral gets rewrapped differently but still spans two lines.

I also need to make sure comments are preserved verbatim, for instance the note about the reachability callback and queued connect racing in initialize, and the thread_local tl_runningEngine remark. Identifiers and string contents must not change, including the existing misspellings in log messages. Correcting those would be a behaviour change hidden in a formatting pass.

There is no new behaviour to test. What matters is that everything still compiles, and the existing engine tests should be rerun to confirm they behave as before. The checks that count are that a second formatter run over these files reports nothing to change, and that a whitespace-insensitive comparison against the current sources shows no token differences. If the project has a format check in CI, it should now pass for these files. That is the practical guard against the styles drifting apart again.